The batch tool writes wherever it is told, even over its own inputs. `--summary plot.txt` replaces the inventory it is about to read. Two options can name the same file, and a derived name such as the stand chart can collide with another output. Any existing file at an output's path is replaced, even someone's notes. An inventory listed twice, under another spelling or through a link, is processed twice. Clashes like these should stop the run before anything is written, with exit status 2 and a message naming both files. A `--force` option should allow replacing files the tool did not write, but never an input.

Today the batch opens each output at the path it was given, with no check first. It never compares outputs with the inventories, the strata file, the species map, the coefficients table, the inventory list, or with each other. So a typo like `--chart plot.txt` destroys data. Two outputs at one path leave a file whose contents depend on the order of writing. The fixture here only writes the earlier reports as plain text. The stop-stage tests even rely on the lax behaviour: they pass thousands of hard-linked names of one inventory to make a large batch cheaply.

I want every path compared by the file it leads to, not by its spelling. `./plot.txt`, a symlink and a hard link must all count as the same file as `plot.txt`. Comparing normalised strings would catch the first case but not the links, so I will compare by file identity. Some outputs do not exist yet, so for those a normalised path has to serve. The derived names matter too: `--chart c.svg` implies `c-stand.svg`, and that must clash with `--summary c-stand.svg`. I will check all of this once, before any tally is read, so that a refused run leaves the folder untouched. The alternative is to catch the clash when a file is opened, which would leave half a run written.

Files the tool did not write are a separate question. For the whole-batch outputs, a foreign file at the path refuses the run with status 2 and mentions `--force`. For a plot's reports the figures are already computed, so the refusal belongs to that plot alone. The status should be 1, the JSON status should end in "(--force replaces it)", and the file must stay as it was. `--force` lifts only this rule. An output that names an input is refused even with it, and the help text and the exit-status comment both need to say so. The refusal kinds gain `output_not_ours` and `output_is_input`.

Duplicate inventories get status 2 with "same inventory", including a file given both directly and through its folder. This breaks the stop-stage fixtures built on hard links, so I will replace them. One inventory file can hold many plots in a plot column, which gives a large volume of work too. Many tiny files refused at their first line keep a run busy only with reading. The stdout-fault test passes `plot.txt` twice, so it needs a second, distinct inventory and `--force`. `batch_file_options` needs `--force` as well, since the earlier files it overwrites were not written by the tool.

Plots of one run can also derive the same report, chart or trace names, for example `plot7.txt` and `plot7.csv`. Rather than refuse these, I will give each plot its names as it is placed in order, with `-2`, `-3` after the stem. That needs a naming callback in the workers. Their stop check must also tolerate being empty.

The test should cover each clash: summary over an inventory by another spelling, chart over an inventory, and trace by symlink. It should also cover runs-csv by hard link, and outputs over the strata file, species map, coefficients table and inventory list. Further cases are two outputs at one path, the derived stand chart, an output over an existing report, `--force` still refused over an input, and a foreign file without `--force`. Each must exit 2, name both files and leave the folder snapshot unchanged. `--force` over the foreign notes must succeed and write a summary. The fixture's earlier reports should come from a shared helper so that they read as the tool's own.